Several GUI widget sources each carry their own private copies of the same small style helpers: padding/margin lookup with an empty-rect fallback, packing a style colour for the font, null-safe glyph drawing, and fetching a list element's valid glyph. The copies drift in naming, and some files inline the padding fallback instead. The wanted outcome is one shared definition that every widget uses, so behaviour stays identical and future fixes land once.

In this file the anonymous namespace defines kNoPadding, padding_of, packed and draw_glyph. Here packed copies a ColourARGB into a float[4] with memcpy and hands it to colour_to_d3dcolor. The same helpers show up in the tab box, drop box, menu, list view, icon view and tree view. Some are named differently, like kNoRect and kNoPadding, or icon_of and glyph_of. The icon view and tree view spell out the padding ternary inline. The bodies are identical, so I can fold them into a single header, gui/styles/style_draw.h, and include it everywhere. I prefer that to a base-class method because several of these are plain functions over IStyle and IListIterator, not over a view.

In this file I drop the local helpers and include the header. I keep local_style, which is specific to this file. Once packed no longer lives here, the cstring include may be unnecessary, but I need to check for other memcpy uses before I remove it. The list view has to switch from icon_of to glyph_of. The icon view and tree view should call padding_of rather than repeating the ternary.

The edge cases must not change. A null style should still give a zero rect, a null glyph should draw nothing, and an invalid glyph iterator should be released and returned as null. The shared helpers probably need internal linkage or inline so they don't produce ODR clashes. A test should pin down that padding and colour packing come out the same as before.